When a host hands the Decimal class constructor instance data that has not been zero-filled, the constructor frees whatever that garbage seems to point to. Creating a Decimal then misbehaves or corrupts memory. The class constructor should treat incoming instance data as holding no value. Calling "Constructor()" again on a live object should still release the value it held.

Today DecConstructor does two jobs. It is the class constructor that the host runs on fresh instance data, and it is also the function behind the "Constructor()" method row. For the second case it calls myFree on dec(self), because a host program may call "Constructor()" on an object that already holds a value. That only works if the instance data was zeroed first. Our test host assumes zeroing, but a host that hands over raw memory would have us free a pointer made of fill bytes.

I split the two roles. DecConstructor only calls init on dec(self), reading nothing. A new DecReset keeps the release-and-zero behaviour and backs the "Constructor()" row. The header comments need the same split. The registration test that expects row 1 to equal the class constructor has to flip to expect them to differ. A new test should fill instance data with several byte patterns. It should check that new objects, each constructor row, operators, and "Constructor()" or "Destructor()" called again on a long value all give the right value, with constructor and destructor runs matching and no leaked objects. The test host needs a way to choose the fill byte.